Producing the standard views and the per-track close-ups of a case each sets up its own headless drawing context and renderer from scratch. Anything that wants both, such as a report, pays that setup twice and cannot share one offscreen drawing surface between them. I want both kinds of picture to be drawable with a drawing surface the caller already owns. The existing width/height entry points must keep working unchanged for current callers.

Today RenderStandardViews creates a HeadlessContext of the requested size, builds a Renderer, calls InitializeContext and Resize, and then, for each entry in kViews, applies the view, calls RenderFrame, runs glFinish and reads the pixels back with CaptureFramebuffer. It calls DestroyContext at the end while the context is still current. RenderCloseUps copies the same sequence almost line for line, and also asks the renderer to keep the cones. The duplication is not the real cause of the problem. The context's lifetime is tied to a single function call, so nothing can reuse it. I'll move the context, the renderer and the draw-finish-capture step into one OffscreenRenderer. It has a Create(width, height, error) that can fail, a Draw(case, view) that returns the image, and Width, Height and GetRenderer accessors. The close-ups need the accessors for pixel math and for DrawnCones.

Each function gets an overload that takes an OffscreenRenderer& and returns a plain vector, since the failure can only happen at creation. The old signatures become thin wrappers that create the renderer and delegate, so existing callers don't move. In the close-ups, the early return for zero trajectories has to stay in the wrapper before Create, so no context is built for an empty case. The headers need a forward declaration of OffscreenRenderer. One point needs care: the cones kept on a shared renderer persist across uses, so it's probably worth checking whether another caller reusing the surface is affected. A test should check that the wrapper and the overload produce identical images, that Create failure still gives nullopt with the error text, and that an empty case gives an empty close-up list.